Config forms in the web interface drop bad input without a word. A value that fails a check is simply not stored, and the user cannot see that it was refused. The back and home links are also bare arrow glyphs that differ from page to page. Forms built with the shared form-page helpers should show which entries were refused. Their way back should look like the other pages: labelled links to the previous page and the overview.

In this file, Print_Form_Page_End closes the table and goes straight to the submit buttons. Nothing about refused entries reaches the user. Print_Back_Home_Cells prints two separate cells, each holding an arrow entity with a title tooltip, and it builds the nrvstatus.cgi home URL inline inside printf. Other config pages are moving to a shared Put_Way_Back(back, home) that prints labelled back and overview links with ids and a "way" class. The page head now also prints a refusal summary. Each input's field-level notes come from Put_Refusal_Note, and the unit page calls Print_Refusals_Left after its table. To match that, I have Print_Form_Page_End call Print_Refusals_Left after the table, before the buttons, so any refusal not tied to a visible field still shows.

For the links, I format the home URL into a local buffer with snprintf, keeping the same "1000101%.2u%.10u" format with user slot and session. I then emit one cell spanning two columns, so callers' rows keep the same column count, and hand both URLs to Put_Way_Back. The buffer is 48 bytes. At most 12 digits follow a 21-character prefix, so it fits. A test should check that the home URL text is unchanged, that both links land in one colspan=2 cell, and that leftover refusals print before the ok button.